The benchmarks, the solver tests and the side-calculation figures each spell out their own copies of the same shot inputs. There is the .308 175 gr load, the long uphill shot that really flies a 5000-yard table, and the list of hostile numbers used to check that the march always ends. Those copies can drift apart, and then a benchmark no longer measures the shot that the figures and tests describe. I want each of these inputs defined once and shared, so every consumer uses the same load.

Right now the benchmark file builds `rifle308()` from scratch. It sets the name, caliber, 2700 velocity, 175 weight, 0.243 G7 coefficient and a 100-yard sight-in, then adds a 10 mph crosswind, a 1-yard increment and 5000 increments. Next to it, `longFlight()` starts from that rifle and raises velocity to 4000 and BC to 1.5. It also turns off muzzle angle correction and fixes the muzzle angle at 150, so the table stays under the drop limit and above 50 ft/s for the full length. In the solver test, `EveryInputEnds` keeps its own local array of NaN, ±infinity, 0, -1, ±1e300 and 1e-300. None of these are shared, so the same .308 load probably also exists as a separate copy in the side-calculation test code.

I plan to pull the base .308 load from a shared test header (`testing::load308()`). The benchmark will layer on only what is specific to it: the crosswind and the 5000-row count. I am dropping the explicit `rangeIncrement = 1`, which means I have to check that the shared load already uses a 1-yard increment. If it does not, the table length changes. The long-flight shot goes into a shared bench header as `bench::longTableShot()`, so other benchmark files can reuse it. I still need to confirm it keeps the same velocity, BC and fixed muzzle angle.

The hostile values become `testing::kHostileValues`, and both loops in `EveryInputEnds` use them. The test must still cover every value it covered before, so the shared array should hold the same eight entries. After the move, the benchmarks should still build and run their `fullLength` captures, and the test should still see `rows.size()` equal `lastRowIndex + 1` for every input and value.